The window tests each carry their own copies of the same small helpers: reading a file's bytes, finding a named child control and failing if it is missing, and clicking a named button. The copies are drifting apart. One shared set of test helpers should serve every window test suite, so that fixes and behaviour stay consistent.

Right now this test file defines its own ReadBytes in the anonymous namespace. It opens a QFile read-only and returns the contents as a std::string, or an empty string if the file will not open. The Fixture's Find template calls window->findChild with the Latin-1 name and calls qFatal("no control %s") when the control is missing. The same code is copied into the flt-callback, validate26, rand-select, result-adjust and main-window tests, and the config test has a free-function version. The chip tests have a Click that uses QVERIFY2 rather than qFatal, which is one way the copies already differ.

I will move these helpers into a shared ui/window_test_support.h under velquor::test. In this file I import ReadBytes with a using-declaration and have Find forward to FindChild<T>(*window, name). I am keeping the Fixture's Find and Click wrappers, because the test bodies call them by those names and do not need to change. The shared FindChild should still abort loudly on a missing control, just as qFatal does now, so that a renamed control still fails the test clearly. ReadBytes should still return an empty string for a file it cannot open, because assertions compare against it. The new header needs checking to confirm it keeps both behaviours. After that, the existing window tests should pass unchanged.